Windows today reach the text engine and the window back end through process-wide installed singletons and a global App() created on first use. Because of this, tests and benchmarks have to stack Install<TextEngine> and Install<WindowBackend> objects, and a window never states what it depends on. What I want is one application object, made by the program's entry or by a fixture, that is handed to every window and carries both the text engine and the back end. The scaled-window tests should keep checking layout and text measurement at every screen density, without any global state.

The scaled-window fixture currently keeps an optional Install<TextEngine> so it can put the FreeType engine over the block engine that WindowTest installs. It then re-emplaces an Install<WindowBackend> on a HeadlessBackend built with the parameter's ScreenScale. The tests call the global App(), the free function Text(), CreateMessageWindow() with no arguments, and they construct TProgression and TAttenteWindow from an owner pointer alone. All of that works only because the engine and the back end are singletons that anything can look up.

Application now takes a TextEngine in its constructor and has SetText and SetBackend. UsedBackend ties a back end to one application and restores the previous one on scope exit. WindowTest owns an Application app_ and exposes App() and MessageHost(). Given that, this fixture should ask App().SetText(TheFreeTypeTextEngine()) for FreeType instead of stacking a second Install. It drops the freetype_ member and emplaces installed_ with App() and the new back end. I could give the fixture an Application of its own, but SetText exists for exactly this case: it makes windows created from now on measure with the test's engine, and it keeps the base fixture's teardown, which calls Shutdown on App(). The FreeType engine is a function-level object that outlives the application, so the "outlives" requirement holds.

The call sites change to match. CreateMessageWindow takes App() and MessageHost(), which carries the machine's files and App().Text(). TProgression and TAttenteWindow take App() first. The width check goes through App().Text().TextWidth, so the assertion still compares against the same engine the label was measured with. One order point matters: SetText happens before any window is built, so every window sees FreeType. installed_.reset() still runs before the new back end is emplaced, so the back end before the old one is restored first and the new one is then set over it.

The tests themselves should keep pinning the same facts. Capital ink height in the message window scales with density, and the progress and waiting windows stay at scaled design sizes across s, unit scale, and s again. The label widths must still equal the engine's measured width. The benchmark file and other window tests change the same way.